When a memory card is inserted or removed while the card list is on screen, the list stays stale until the owner reconnects. The recovery screen also asks again for battery and backup, even though they were confirmed on the start screen in the same run. The review should be able to speak of the photo that the last check read. The page should notice card changes and list the cards again without waiting on a running step.

Today the card list is taken only when a step such as connect runs, so the page cannot tell that the storage saw a card come or go. I want a cheap question the page can poll. Because it must never wait behind mu_, I am keeping the storage's change count from the last listing in an atomic beside the cancel fields rather than under the lock. CardsChanged compares it with the storage's current count. It answers false when the storage cannot tell. I record the count before listing, so that a change that lands during the listing still reads as changed. A separate "list" action re-lists without plugging in the demo camera, unlike connect.

I am also adding startConfirmed_, set when the start action passes, so that the recovery check accepts the earlier confirmation. I am adding release_.newest, filled by verifyProgress and cleared in prepare, so the view can expose the photo the check read. Tests should pin down that a change during a listing still reports true, that recovery skips the repeated questions only after start confirmed them, and that newest empties on the next prepare.